The test fixtures for the overworld need a marker that sits inside a section, on that section's floor, so tests can check how a marker is placed relative to the terrain. Today every marker is either the landmark or far out in section 29. The floor records' geometry is also documented too vaguely to write such checks against.

The world map record fixture holds marker 3534 at (1, 2, 3) and marker 3523 at (700, 5, 1300) with yaw 0.5 in section 29. None of these is placed where a floor triangle exists. The world_section fixture writes `floors` floor records of id 7 whose corners are only described as "from x". That is not enough to reason about whether a point lies over the floor or which way the triangle faces. I am adding marker 3600 at (2, 0, 2) with yaw 0.25 in section 0. A section built with x = 0 gives corners (0, 0), (0, 10) and (10, 0) on y = 0, and (2, 2) falls inside that triangle, so the marker stands on section 0's floor. I am documenting the corners and the winding so the walker stands on them. A fixture wound the other way would look like a ceiling.

The builder in the matching source file has to emit the new marker. Its corner order probably needs a look to make sure it matches the stated winding. Other tests that count markers or iterate them may need updating. A test should pin down that marker 3600 resolves to section 0 and sits on its floor at height 0 with yaw 0.25.